The query forms, the plain list query and the tree query, each build the same controls by hand: the editable search combo box with its "F5 realiza nueva busqueda" tooltip, and the bottom frame holding the Aceptar, Cancelar and Nueva Busqueda buttons. Each also carries its own copy of the button-making helper. A fix or tweak to these controls has to be repeated in every form, and the forms can drift apart. The controls should be built in one shared place. Each form should keep its own positions, sizes and fonts and look and behave exactly as it does today.

Right now the tree query form builds its controls by hand in its constructor. It makes a QComboBox inside picFields, registers it in the CmbSearch array at index 0 through MarcarEnArreglo, and makes it editable with NoInsert and the F5 tooltip. It then builds Frame1 as a frameless QFrame. In that frame it places three buttons made by an anonymous-namespace Boton helper, which sets the object name and turns off autoDefault. CmdAceptar is marked as the default button. The list query form has nearly identical code. Its only differences are the Calibri font and different twip coordinates. Its own Boton helper duplicates the same three lines.

I want a shared ControlesConsulta header with three pieces. BotonConsulta makes a single button. CajaBusqueda takes a parent and an index and returns the configured combo. CrearBotonesConsulta builds the frame and the three buttons from one set of coordinates and returns them in a BotonesConsulta struct. The coordinates are the frame's x, y, width and height, the three button x positions, and the button height. Every button in both forms is 1695 twips wide at y 0, so the helper can fix that instead of taking a width. I keep placement out of CajaBusqueda, because the two forms size the combo differently: 5895 wide in the tree form and 1815 in the list form. Font setup stays in the list form too. It applies Calibri after the shared helpers return, which keeps the tree form free of that font. I don't want to turn the existing Boton into a public function, because in the list form it sets a font the tree form must not get.

The tree form then loses its local Boton entirely. The list form's Boton becomes a thin wrapper around BotonConsulta plus the font, and I still need to check whether anything else in that file calls it. The shared code must keep the object names CmdAceptar, CmdCancelar, CmdNueva, Frame1 and the indexed CmbSearch, since code elsewhere may look controls up by name. It must also keep the buttons parented to Frame1, keep Aceptar as the default, and keep autoDefault off for all three.

A test should build each form and check a few things. The object names and parents should be unchanged. Each button's geometry should match the old twip positions: 120, 2040 and 3915 at height 495 in the tree form, and 323, 2760 and 5160 at height 375 in the list form. Only CmdAceptar should be default. The combo should be editable with NoInsert and the F5 tooltip. Only the list form's controls should carry Calibri.